The particle-editor command looks usable even when the particle editor is not installed, so users only find out after choosing it; it should appear disabled with the reason as its tool tip. Separately, the image slicer can only take dropped files and should also let users add files or a folder by browsing.

Right now the Program constructor binds commands_.LaunchParticleEditor unconditionally, so menus and buttons treat it as always runnable. WorkstationCommands is gaining an optional routine that reports, by operation name, why a bound command cannot run now, and an empty string means it can. I fill it in here with a lambda that returns kParticleEditorMissing only for "LaunchParticleEditor" when particleEditorInstalled(state_.ProgramFolder) is false. I ask every time it is called rather than caching, so installing the editor while the program is open is picked up. Every other name gets "". A test should check both the installed and missing folders and confirm that other commands stay available.

The slicer's "添加文件…" and "添加文件夹…" buttons need the dialog service to pick files, so ImageSlicerWindow now takes a DialogService& first. OpenImageSlicer has to pass dialogs_ in. Its other arguments stay the same: the owner is still the workstation when there is one, otherwise the toolbox.